The result-log report treats a transfer as failed whenever its line's state says "Error". That happens even when the program's own succeeded counter went up, meaning the transfer did get through after errors. Such transfers are miscounted as failures, their throughput is left out, and the failure-run figures are skewed.

I want these transfers counted as successes. The report should also say how many successes came only after errors, and how many transfers had to be judged by their state alone because the counters gave no answer. This applies to the text, JSON and CSV reports. In CSV, the new figures should appear as `retried` and `judged_by_state`.

Right now `ComputeRunStats` counts through `CountStates`, which trusts `t.bSucc` on each transfer line. A line whose state is Error always lands in `nFail` and lengthens the failure run. `TakeSpeeds` uses the same flag, so its speed never reaches the throughput figures. That is wrong for a transfer that errored, retried and finished: the Succ(n) counter on its line rises by one even though the state reads Error. The counting is moving into a `Tally` that judges each transfer by its outcome. `RunStats` gains `nRetried` for successes that came after errors and `nByState` for transfers where the counters could not decide. My job in the rendering code is to get those two figures in front of the reader in every format.

In the text report, the "after errors" count belongs directly under "Succeeded". I'll indent its label so it reads as a breakdown of the success count rather than a separate category. "Judged by state only" goes right after "Failed". I print both rows even when they are zero, so the layout of every run stays the same and readers learn to expect them. The summary line in `RenderText` also sums `nRetried` across runs alongside transfers, successes and failures. It then reads "N succeeded, M of them after errors, K failed", which makes clear that M is part of N, not extra.

JSON is keyed, so order doesn't matter to parsers. I put "retried" beside the succeeded fields and "judged_by_state" after "failed_pct", on the same line that already carries the transfer counts, so anyone reading the output by eye sees related figures together.

CSV is where placement matters. Logically "retried" would sit next to "succeeded", but inserting a column there would shift every later column. That would break anyone who reads the file by position. I append `retried` and `judged_by_state` at the end instead, after `malformed_lines`, in both the header in `RenderCsv` and the row ending in `RenderRunCsv`. The row currently ends with a bare newline after the space-separated malformed line numbers. It will end with the two extra comma-prefixed values, so a run with no malformed lines still gets an empty `malformed_lines` field followed by the new ones. An empty log still produces the header alone, now with two more names.

There are knock-on effects I should expect rather than fight. A run that previously had no throughput can now show one, because the retried transfer's speed counts. Bytes moved rise by that transfer's size. The state-versus-counter decision, and exactly when a transfer falls back to `nByState`, lives in the tally code. That still needs a look to be sure that a first transfer in a run, with no previous counter to compare against, is handled sensibly.

The test fixture with two runs should gain a transfer whose state is Error but whose succeeded counter rises by one. The tests should pin down several things. The summary line should show the "of them after errors" count. Each run's text should show the "after errors" and "Judged by state only" rows, with run 2 at 1 and 0. The CSV cells `retried` and `judged_by_state` should carry the right values. Run 2's speed and bytes should now include the retried transfer. Adding a line to the fixture also moves the malformed line number from 8 to 9, and those expectations need updating. The JSON test should check the new keys too.